When a DBF table's field names collide after case folding, deduplication currently compares names with a plain ASCII uppercase that ignores the file's code page. Field-name uniqueness should be decided using the table's own code page, so clashes are detected consistently for non-default encodings.

In GetFieldDefsFromDbfFieldDefs, each native field name is folded with AsciiUpperCase and checked against the `taken` set. On a clash, the code appends an increasing suffix starting at 2 until the folded name is free. Non-system fields then record their folded name. The folding does not depend on the file, so the check never takes the table's code page into account. This may differ from how names are compared elsewhere in the file's context. I want the fold to take `file.UseCodePage()`, and UpperCaseAsciiLetters from the codepage module does that. I will use it in both the lookup and the insert so the two always agree. If they differed, a name could be inserted in one form and looked up in another.

System fields are still renamed but are not added to `taken`. That stays as it is. The old base/ascii_case.h include should go if nothing else in the file uses it. A test should open a table with duplicate-by-case names under a non-default code page and check that the second name gets the "2" suffix. It should also check that distinct names stay untouched.